The COM port device map forgets everything between sessions. If I point COM2 at /dev/ttyUSB0 in Communications Setup, the next launch is back on the default device. Device choices made in the dialog should persist across sessions, outside the settings file. A device given only for one run, such as --port or the simulator's pseudo-terminal, should not be saved as if I had chosen it.

Today ComPortMap keeps one override per COM number, and DevicePath returns that override or else DefaultPath. RunDashboard writes the --port or simulator device into the same slot through SetOverride, so the map cannot tell a one-run device from a device the user picked. If I start saving the map to a file beside the settings, that temporary pts path would get saved too. That is why the map needs a second layer. I'll add a per-run session_ array that DevicePath checks first. Beneath it sits the kept overrides_, which is what gets saved and what HasOverride and a new KeptDevice report on.

An explicit SetOverride clears the session entry, so the user's choice takes effect at once. ComSetup should only call SetOverride when the field differs from the current DevicePath. Otherwise simply pressing Apply would promote the session device into the kept map. RunDashboard switches to SetSessionDevice. DashApp loads the file at startup and reports bad lines, and Apply saves it, warning on failure. A test should map COM4 as a session device, apply the dialog, then open a fresh DashApp. It should check that COM2 keeps ttyUSB0 and COM4 is back on /dev/ttyS3.